The screen-capture helpers in this test support code open their own display connection and have to remember to close it by hand before every early return. The window-grabbing helper repeats that close on each failure path, and the cursor-counting helper threads a sentinel value through nested conditions just so it can reach a single close at the end. Adding or reordering one more exit could easily leak a connection. The connection should be released on every exit without anyone having to remember it. The error messages, the -1 fallback and the results must stay exactly as they are now.

Right now `grab` calls `XOpenDisplay`. It then checks in turn for a missing display, failed window attributes, a size mismatch and a null `XGetImage`. Every failure branch sets `*problem` and returns false, every one but the missing-display branch also calls `XCloseDisplay`, and the success path closes the display once more after `XDestroyImage`. `visibleCursorPixels` dodges the repeated closes another way. It starts `visible` at -1, nests the XFixes query, the pointer warp and the cursor read inside each other, and falls through to one `XCloseDisplay` at the bottom. Both work, but correctness depends on every exit pairing open with close by hand.

I want the connection's lifetime tied to a scope object. A `std::unique_ptr<Display, int (*)(Display*)>` with `XCloseDisplay` as its deleter fits, because `XCloseDisplay` already has that signature. A small `connect()` helper can build one from `XOpenDisplay(nullptr)`, and `<memory>` has to be included for it. A null pointer never reaches the deleter, so a failed open needs no special case. Call sites pass `display.get()` to Xlib. I prefer this to a hand-written guard class or a goto-cleanup block because it is a single line and reads the same in both helpers. I leave the `XImage` and the XFixes cursor image freed by hand. Each is freed right after use, with no early return between the allocation and the free.

With cleanup automatic, `visibleCursorPixels` can use plain early returns. It returns -1 if the display is null or `XFixesQueryExtension` fails, and -1 again if `XFixesGetCursorImage` gives nothing. Otherwise it counts pixels whose alpha byte is nonzero, starting from 0. That keeps the old meaning: -1 means the server cannot say, and 0 or more is a real count. In `grab`, the first three checks become one if/else-if chain that only fills in `*problem`, followed by a single `!problem->empty()` test that returns false. The messages stay word for word the same. One thing to note is that this test relies on `*problem` being empty on entry, which the old code did not. Callers probably pass a fresh string, but that still needs a look. The order of evaluation matters too. `XGetWindowAttributes` must only run when the display is non-null, and the size check must only read `attributes` after it has been filled in. The else-if chain guarantees both.

While I'm here, I'm dropping the redundant braces around the outer loop in `brightest`. That is purely cosmetic.

For testing, the existing tests that use these helpers should pass unchanged, since the results and messages are the same. What's worth pinning down is the failure paths. With no display available, `grab` should report "cannot open the display" and `visibleCursorPixels` should return -1. A wrong size should produce the "the window is WxH, not WxH" message, and a bogus window id should give "no such window". Repeated calls across these paths should not exhaust the server's connections, which confirms each connection really is closed.